Text in WMF pictures comes out at the wrong size or width in some files. Whether a font's height counts the em or the whole cell, and whether its width was left at zero, should follow what the file says, not what the player's font fields hold after loading.

Right now HeightUnits looks at the sign of lfHeight and WidthUnits at whether lfWidth is nonzero, both read from the player's wmfFont. By the time the player hands us that font, those fields probably no longer carry the file's sign or zero. So a negative em height or an unset width is likely misread. My plan is to record both facts when the file is read. A CreateFontIndirect record gets a note in spare bits of lfOutPrecision, and the masked rewrite keeps the byte's other bits. HeightUnits and WidthUnits will then read that note.

I'm declaring NaturalWidth in the header so that drawing code can ask the same question WidthUnits does, instead of testing lfWidth again. I'm also making the TextWidth comment accurate: its result is in units of the font's width, and the player multiplies it by font_height and font_ratio, as ReferencePoint does. Tests should cover a negative-height, zero-width font, checking em-height units and natural width, and the opposite case.